When an export cannot write its output file, it fails silently. A read-only folder, a full disk or a failed final rename all give the same bare "export failed", and nothing in the log says which step went wrong or what the system reported. Each failure of the file that replaces the export target should leave one warning in the export log. That warning should name the target and give the operating system's reason, so that support can tell a permissions problem from a full disk without reproducing it.

Today ReplacingFile reports failure only through its return value. In create(), both createUnnamed() and createNamed() can fail, and the result is a plain false. In commit(), one combined condition returns false for three different cases: no open descriptor, already committed, or a failed fsync. The loop that links the unnamed file under a temporary name returns at once on any error other than EEXIST. A failed rename() just leaves m_committed false. Several exporters and the archive code are gaining warnings in the same pass, and this class is where the OS errors behind an export failure actually happen.

I want one warning per failing system step, through Logging::systemError() and the lcExport category. The reason has to be captured right after the failing call, before the logging itself can overwrite errno, so it goes into a local first. I split the fsync test out of the precondition check. Calling create() twice, or committing twice, is a caller mistake with no errno behind it, and logging a stale system message there would mislead. In the linking loop I change the early return to a break, so a hard linkat error reaches the same "cannot name" warning as running out of names. Nothing between the break and the check touches errno. If every candidate name was taken, the reason is probably the EEXIST from the last attempt, which is still accurate. In create(), the reason probably comes from createNamed(), the last attempt; that needs a look to be sure it is the error worth showing. A successful commit still clears m_named and returns true, so behaviour is otherwise unchanged.

A test should make create() fail, for example beside a target in a read-only folder, and expect exactly one lcExport warning naming the target. It should also check that a second create() or commit() returns false without warning.